On SDL's software renderer, sprite-heavy scenes are slow. Every atlas sprite goes through SDL_RenderGeometry, and SDL's per-pixel blending there costs several times what a plain copy should. Mixing alpha and additive sprites makes it worse, because each change of blend forces a separate flush. Most sprites are in fact unrotated, unscaled and sit on whole pixels. Those should reach the canvas much faster on the software renderer, with the pixels, draw order and viewport clipping unchanged, and with alpha and additive sprites staying in one run. Accelerated renderers must behave exactly as they do now.

Today Batch_Sprite turns every sprite into four SDL_Vertex entries in the current Run, and Switch starts a new run whenever the key or blend changes. Batch_Flush then issues one SDL_RenderGeometry call with the page texture and the blend mode. On renderers that have custom blend modes, g_oneBlend lets alpha and additive sprites share a premultiplied run. The software renderer has no such mode, so it flushes at every blend change, and each flush rasterises through SDL's generic per-pixel path. For the common case of a sprite that is not turned, not scaled and placed on a whole pixel, almost all of that cost is waste: it is just a tinted rectangle copy from the page's ARGB data.

My plan is to route these sprites to a dedicated blitter, the Blit_Sprite routine from sprite_blit.h, which works from the page's CPU-side argb buffer. I considered teaching SDL_RenderCopy to handle them instead. The benchmark I am adding compares exactly that path with ours, and SDL's own copy still blends per pixel, so that only moves the cost around. A blitter run gets its own marker blend, kBlitRun, and a list of BlitItem entries that each carry their own blend. That lets alpha and additive copies from one page share a single flush. The condition for taking this path is: the sprite has a lastEntry, rot is 0, sx and sy are 1, OneBlend() is false, and BlitCanvas() confirms a software renderer. BlitCanvas caches the SDL_GetRendererInfo query per Texture_Generation. The sprite's left and top (floor of the position minus the handle) must also be whole numbers, which matches where the quad would be placed. A handle between pixels falls back to the rasteriser. Sprites that land wholly outside the viewport are dropped before they are queued. They still call Switch first, so the run boundaries stay the same.

Flushing has to respect the order of what SDL already has queued, so SDL_RenderFlush goes before any copy. Before that I work out the rectangle the copies cover, clamped to Draw_GetViewport. If that rectangle is empty there is nothing to do. When a render target is set, I read that rectangle with SDL_RenderReadPixels into a reusable scratch buffer as ARGB8888, blit into it, and write it back with SDL_UpdateTexture. Without a target, I blit straight into the window surface, locking it if needed, but only when its format is ARGB8888 or RGB888. If none of that works, BlitsAsQuads rebuilds vertices from the items and draws one geometry call per stretch of the same blend. Order is preserved that way too.

The geometry drawing code in Batch_Flush is factored out into DrawGeometry so that both paths share the index building and the texture modulation reset. Switch and Batch_Flush have to treat a run as open when it has blits and no vertices. Stats still count a quad and 4 vertices per copy.

There are edge cases to watch. Huge coordinates are guarded so that the int conversion is safe. Clipping follows the viewport in force when the run is flushed. Batch_SetViewport already flushes before it changes the viewport, so each copy gets the viewport of its own time. A switch to a rotated quad on the same page flushes the blitter run first, because the blend differs.

For tests, the existing mixed-blend test should now expect a single flush on every renderer, with the same pixel values as before. A new test should interleave unscaled additive copies with a rotated alpha quad at the same spot. It should check that the colours come out in the order the sprites were added and that clipping holds. I also want to try the change on the level-end ring effect, whose many additive tiles are exactly this case.